When the spreadsheet export finishes writing rows, the window gives no sign that the workbook is still being saved. The stop button stays inactive during that step, so a slow save cannot be cancelled. If any step fails, the export leaves the window stuck in its exporting state, and the message tells the user to restart because the program will close. The save should show «Сохранение…» in the progress strip, with the stop button working; stopping should drop the workbook. After a failure, the window should return to how it was before the export, so the user can carry on.

At present, once the rows are written, the export asks the sheet to make itself visible with setVisible(true) and then activates the sheet. The recording fake in this test file logs that step as "visible", and the refused-operation test loops over it along with create, sheet, row, autofit and text. In the export function, a Failed result returns right after the busy pointer is reset. The open buttons, the hidden remaining-time label and the resting export-button frame are never restored. That fits the old automationFailureMessage, which says the program will be closed, but it leaves the user stranded if the program is meant to go on.

The workbook is now written by our own code rather than by an automation server, so the final step is really a save that can take a while. I am replacing setVisible with saveWorkbook, which takes a keep-waiting callback. The export passes a callback that runs processEvents on the view and returns false once a stop is requested. Around the call, the export clears any earlier stop request, sets the remaining text to «Сохранение…», shows the stop button and marks the strip as saving, then undoes the last two afterwards. A Stopped status becomes SheetResult::Stopped, so the existing discard-and-release path drops the file. I prefer a callback to having the sheet poke the view directly, because the sheet interface stays free of UI. Each save can decide how often to yield: the real one probably polls while a helper thread compresses the file.

The tail of exportToSpreadsheet should restore the window for every result, with a switch choosing the outcome afterwards. The failure message changes too: the sheet now reports a list of failures, and the message is built from them. The fake therefore needs a failures() override, and an empty list is enough here.

In the fake, a waits counter sets how many times the save calls keepWaiting. If a call returns false, the fake records "save stopped" and returns Stopped without recording "save". Otherwise it records "save", which keeps the refused path working: with refuse set to "save", the record helper fails that step. The refused test swaps "visible" for "save" and also checks that the last four view events are "pointer default", "buttons shown", "remaining hidden", "frame resting".

The main edge case is a stop request left over from colouring. The stop button is hidden once rows are written without colour, so the save must clear the old request first, or it would stop at once. The new test runs with fill both on and off, sets waits to 3 and stops on the third event run. Run 1 comes before the rows, and runs 2 and 3 are the save's waits. The test expects the outcome Stopped and the sheet calls ending in "save stopped", "discard", "release". It also expects eventRuns to be exactly 3, and the events from index 5 onward to show the stop button hidden then shown, "saving", "saved", the stop button hidden, and then the four restore events. The only remaining text should be «Сохранение…».

The remaining-time test also changes. Each case's expected texts now end with «Сохранение…», since the save step always sets that text after the row estimates. Other tests that inspect view events or remainingTexts may need the same check.